The camera arrow buttons don't work. In CameraControls::HandleInput, holding an arrow does nothing when the mouse is outside the camera view, and the arrows sit beside the view, so the mouse is always outside it while pressing them. Arrows should act wherever they are, while drags stay limited to the view.

Right now HandleInput converts the mouse position into view coordinates and returns early if x or y falls outside view.width and view.height. Only after that does it compute anyArrow. So every input depends on the mouse being inside the view. That is correct for drags, but the arrow buttons lie beside the view. Whenever one is held, the mouse is over the button and outside the view, the function returns before the kMove branch, and nothing moves.

The fix is to compute anyArrow before the bounds check and skip the early return while any arrow is held. Drags keep their bounds check. I'd rather not move the bounds test into each drag branch, because one early guard is simpler and keeps pivot and the transform setup shared. A test should hold an arrow with the mouse over the button and check that the camera moves. It should also check that a drag started outside the view is still ignored.